The whole-exercise test checks on every tick that only one puck is on the rink, but each check starts from scratch and keeps nothing from earlier ticks. The check should carry state across a whole exercise, while still failing only once.

Right now WatchThePucks returns early once twoPucksSeen_ is set. Otherwise it calls rinktest::PucksOverOne on the current rink and, if the returned string is non-empty, sets the flag and raises ADD_FAILURE with the time and Describe(). PucksOverOne is a free function with no memory, so every tick is judged alone. That probably either repeats work a watcher could keep between ticks, or misses cases that only show up across ticks. I want a helper in rinktest that owns that state and exposes a Look(rink) call returning the same kind of string, empty when all is well.

The watcher becomes a member of WholeExercise next to twoPucksSeen_. That way each exercise gets fresh state and nothing leaks between exercises, which a shared or static watcher would risk. The report-once guard and the failure text stay the same. rinktest needs the new type, and the free function may then be unused and need a look. A test should pin down that a rink with exactly one puck never fails, that two pucks fail once with the same message, and that a new exercise starts clean.